After repairing a damaged database file, the only thing the user learns is where the damaged original was kept. They are not told how much of their data the repaired file still holds, so they cannot judge what was lost. Worse, if the damage took out every user, nobody can log in to the repaired file, and nothing warns about it. The repair should report what the repaired file keeps: documents, revisions, manuals, and users where the file holds its own users. It should warn clearly when no user could be saved.

Today `vuvIVUDataBase::Repair` returns a QString. It is empty when the file is missing or already sound; otherwise it is the path of the backup that `replaceFile` produced. The salvage lambda copies each readable range into the new schema and throws `nothingToSave` if nothing came across. Once it finishes, the counts of what actually survived are gone, so the caller has nothing to report beyond the backup path.

I want Repair to return a small result that carries the backup path plus counts for documents, revisions and manuals, and an optional users count. The counts have to come from the new file itself. The right time to take them is inside the salvage lambda, after the copy and before `replaceFile` commits, by counting rows in `newSchema`. Tallying as ranges are copied would be the other option, but the new file's row count is the honest figure. Users need care. If ZADConfig's `ExternalActionSystem` is set, the users live in another file, so the count is left empty rather than reported as zero, which would falsely warn. If the config row itself was lost, the scalar comes back null, `toBool` is false, and the file is treated as keeping its own users, which is the default.

Callers change too. The tests compare `.backup` in place of the bare string. `RepairDatabase` builds a report that pluralises the counts, adds a parenthetical when users are external, and shows an exclamation icon with "Nobody can log in" when users is zero. The sound and missing cases still return an empty backup. Tests should pin the counts after a damaged Documents page, after a cut before Users (zero users), and after the same cut with external users (no users count).